A frame's wait converts the time left in the frame to a whole number of microseconds of sleep with no bounds. A hand-edited calibration can set a frame time too large for that count, or not a number. The sanitizer build then reports a conversion that does not fit, and a huge value could sleep far too long. Any frame time should give a sleep that is bounded and well defined, and zero when nothing is left.

Today WaitOutFrame computes the sleep inline as int64_t((FrameTime - kFrameSpinMargin - elapsed) * 1e6) and sleeps when that is positive. With a FrameTime of 1e300 or HUGE_VAL the double is out of int64_t range, so the cast is undefined behaviour. A NaN also casts to something undefined. The fix has to happen while the value is still a double. I will move the calculation into FrameSleepMicroseconds and declare it in the header next to kFrameSpinMargin so a test can call it. It returns 0 unless the microseconds left are at least 1, and otherwise the minimum of that value and one second. I write the test as !(left >= 1) so that NaN falls into the zero branch. Capping at a second keeps the loop checking the stopwatch, so an absurd FrameTime still gives a finite sleep each pass. I also shorten the header comment on the spin margin, because it cites measurements that are not needed there.

The test should cover these cases. An ordinary 0.00705 s frame after 1 ms sleeps 5550 µs. An elapsed time equal to the frame time gives 0, and less than a microsecond left gives 0. A negative frame time gives 0. Frame times of 3 s, 1e300 and HUGE_VAL each give 1000000, and NaN gives 0. StartGame also gets a PrepareShortSleeps call on the clock. That belongs to the clock side and probably needs a look there.